Every Apple Event sent between applications today goes over the session bus as an inline byte array, whatever its size. For large events this means the bus daemon copies and relays every byte, and a megabyte-sized event, for example one carrying a long string, costs a lot in copying and memory on the way. Large events should cross without the daemon carrying their bytes. The receiver should still read them without a private copy. Applications built before this change, which only understand the byte form, must keep receiving large events unchanged, with or without a reply.

Right now AESendMessage builds a HandleEvent call and appends the flattened event as an "ay" array. It refuses anything over kMaximumEventBytes, then either sends without expecting a reply or waits in sd_bus_call. On the receiving side, handleEventMethod reads the array and hands the span to eventReceiver, with keptAlive(message) as the owner. So the bytes live inside the bus message, and the daemon copies all of them. For big events that copying is the cost I want to avoid. sd-bus can pass a Unix file descriptor, so the daemon only needs to relay a handle.

My plan is to add a second method, HandleEventInMemoryFile, that takes an "h". At or above kEventInMemoryFileBytes, and only when sd_bus_can_send reports fd passing, the sender creates a memfd with MFD_ALLOW_SEALING. It sizes the file with ftruncate, maps it with MAP_POPULATE so the pages fault in at once, flattens the event straight into the mapping, and unmaps. Then it adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, plus F_SEAL_SEAL. The receiver has to insist on those three seals before it maps the file read-only and reads in place. Otherwise a sender that can still write could change the event while it is being parsed, or shrink the file and make the mapping fault. The receiver also checks that the descriptor is a regular file and that its size is between 1 and kMaximumEventBytes. A refusal comes back as InvalidArgs and gets logged with the sender's name. The mapping lives in a shared_ptr whose deleter calls munmap. That pointer becomes the owner passed to eventReceiver, just as keptAlive(message) is for the byte path, so any descriptor that shares the bytes keeps them mapped. To have both paths share one tail, I pull the sender lookup and the reply into answerEvent, which takes a span and an owner.

I considered keeping the bytes on the wire and raising a limit instead. That keeps the daemon copy, which is the whole problem. I also considered sending a file path, but a path means a filesystem location and cleanup. A sealed memfd goes away with its last descriptor.

Backward compatibility is the delicate part. An older receiver answers HandleEventInMemoryFile with UnknownMethod. With a reply wanted, I catch that error after sd_bus_call, free it, rebuild the call as plain bytes and call again. Without a reply the sender never learns of the refusal. So in that case I still send with sd_bus_call_async, on a floating slot. Its userdata holds the name and a dup of the memfd, and a destroy callback deletes it once the reply arrives or the connection goes away. On UnknownMethod, the callback maps the file again and resends its bytes as a no-reply HandleEvent. Any other answer is ignored. This depends on something driving the bus loop for replies, which I believe the connection already does; that probably still needs a look. Both fallbacks rebuild the call, so the call setup goes into newEventCall, which also turns off auto-start. The -EINVAL result still maps to procNotFound. The size check now has to come before building the call, because the size decides which method to use. The local for the answer's size gets renamed to answerSize so the name size stays free for the event.

The header needs the new method name and the threshold constant, plus a description of the new method in the comment on the object. The vtable gets the new entry. Memfd creation can fail, or the peer may not take file descriptors. In either case the sender silently uses the byte path.

The test should send an event with a megabyte-long string to a current receiver and to a stub that only registers HandleEvent. It should check that the reply echoes the string both times. It should also check that the stub really received the byte array, by having it log the size of each event it gets, and it should cover the no-reply path to the stub too.